The merger workers that align several input streams by scan ID have no bound on how far one input can run ahead of the others. A fast input keeps being read while a slower one lags, so messages pile up in socket buffers and in the merger's per-stream queues, and memory grows without limit. The merger should accept a queue setting that bounds both its socket buffers and how much a fast input may hold ahead of a slower one. Inputs and outputs also should not compete for one I/O thread when more are available, and forwarding a message unchanged should not re-encode it.

Today `bind_inputs` creates each ROUTER input and `connect_outputs` creates each DEALER output without any socket options, so ZeroMQ's default high-water marks apply and every endpoint runs wherever the context places it. `send_to_outputs` encodes the frame lazily once per call and shares it across outputs, but when the merger forwards data exactly as it arrived, it still pays for that encode. I plan to thread a `MergerSettings` through both helpers. The aligning worker will also hold back an input whose queue reaches the limit while a slower input can still catch up in that scan, and will let it be read again after a short silence. The socket bound is what makes that holding back push pressure up to the sender instead of filling memory.

I will build the options in one small helper that takes the HWM option (`ZMQ_RCVHWM` for inputs, `ZMQ_SNDHWM` for outputs), the queue value and an I/O thread index. It adds `ZMQ_AFFINITY` only when `Worker::io_threads()` is at least 2, pinning inputs to thread 0 and outputs to thread 1. With a single I/O thread, a mask for thread 1 would point at a thread that does not exist. I will expose `output_options` on its own because the dynamic merger adds outputs one at a time through `HeldOutput` and should get the same options. Its `bind_input` path simply passes the stored settings on. `send_to_outputs` gains an optional already-received `Buffer`. When one is given, it seeds the shared frame and encoding is skipped. Each caller then has to pass it only when the user function left the data untouched, and I still need to check each call site for that.

Tests should confirm that a fast input stops being read once its queue reaches the limit while a slower input is behind, and that the input resumes after silence. They should also check that endpoint construction works with both one and several I/O threads. Because the context and its thread count are per process, these checks are best run in a forked child, so I will factor the existing fork-and-wait test code into a reusable helper.